The register lookups for products, partners and CFO rows only answer "found" or "not found". When a read itself fails, for example because the file is closed or a page cannot be read, callers treat it as an unregistered code. They then move on to the next fallback search, cache a missing CFO column for the whole run, or show an empty product description with no warning. A failed read should stay a failure and never pass as "not registered". Fallbacks should run only when the register really lacks the key. Failures must not be cached, and the user should be told once when a description cannot be read.

Today most lookups come in two forms. One is a Busca function that returns data::Result. The other is a Le wrapper that collapses the Result to a bool with ok(). Most callers use the bool, so a read error and a missing key look the same. LeProduto goes from the code lookup to the nickname lookup on any false. ColunaDoCfo returns std::nullopt for any non-ok get. ColunasDoCfo::Coluna stores that nullopt in colunas_ through try_emplace, so one transient failure hides the column for the rest of the run. CodigoDoDocumento returns 0 whether ProcuraParceiro found nothing or hit an error. ConsultaProdutos::Descricao returns an empty string in both cases and says nothing.

The root cause is the boolean. I want one three-way answer, data::Lookup with found, absent and failed, and a single function per lookup that returns it. I will drop the Busca/Le pairs. Keeping the Result-returning Busca functions beside them would leave two ways to ask the same question, and the bool forms would keep inviting the same mistake. From the way LeProdutoPorCodigo uses it, produtos.get apparently yields a Lookup directly. I still need to check how that conversion is defined in read_on.h and FileManager. The scan in LeFornecedorPorCnpjQualquerMarca still works with Result from set_at and next, so I map it through data::step. The end of the index becomes absent, any other error becomes failed, and a record is then compared to the clipped CNPJ. This keeps today's treatment of kRecordNotAvailable as "past the last CNPJ" and stops other errors from leaking out as a raw Result.

The fallback chains have to test for absent explicitly. LeProduto and LeProdutoPorCodigoOuApelido may try the next search only when the previous one said absent. A failed read is returned as the answer. The "cleared record with the searched text" state that LeProduto leaves must apply only when both lookups said absent. LeProdutoPorApelido still returns absent without reading when the text is blank. LeProdutoPorCodigo still clears the record on anything other than found.

For value-returning lookups I switch to an out-parameter plus Lookup. CodigoDoDocumento zeroes codigo first and reports failed when p.erro is not ok. ColunaDoCfo zeroes coluna and fills it only on found. ColunasDoCfo needs a new cache value holding the Lookup and the column, which means a header change to colunas_. It stores only found or absent, so a later call after the file is reopened reads again. Descricao keeps returning an empty string on absent. On failed it calls data::AvisoDeLeituraQueFalhou once per ConsultaProdutos, guarded by a new avisou_ member, so a long listing does not produce one warning per row.

Every caller of the removed Busca names and of the bool forms has to move to the new signatures. Some callers elsewhere are already being adjusted the same way, such as the PALIQ Update with its own FindProduct, and VinculoExiste with the link and unlink paths that return data::failed_read() on failure. Anything else that called CodigoDoDocumento, ColunaDoCfo or ColunasDoCfo::Coluna still needs a look, along with the header declarations.

The tests should check that each CFO case yields found or absent, never failed, and that the column matches. They should check that a run's cache still ignores a row added later. With the CFO file closed, Coluna must return failed. After reopening, the same ColunasDoCfo object must return found with column 5, which proves the failure was not cached. The partner tests should compare against Lookup values, including absent past the last CNPJ, in place of the bool and kRecordNotFound checks.